The enemy movement tests for path-flying enemies step the game in 20 ms slices, so each frame moves an enemy a fractional 1.6 px. The checks then compare positions only approximately, or loop until an index changes. They should instead check exact positions at whole-pixel speeds: the frame on which an enemy counts as having reached a path point, and where it ends up. That way a regression in movement or arrival timing cannot hide inside a tolerance.

Today PathFlyersReachEachPointAndGoRound uses Step(20). At a speed of 8 that gives 1.6 px per frame, so the test needs EXPECT_NEAR at 156.4 and 158. MendedStartIndexZeroFliesToPointOne is looser still: it steps up to 30 times until PathIndex leaves 0, then accepts any X within 2 of 110. Neither test pins down when arrival happens. I am switching both to Step(25), where 8 × 25 / 100 gives exactly 2 px a frame, and using EXPECT_EQ on whole numbers.

From X 150, three frames reach 156, which is still 4 px from point 6 at X 160, so PathIndex stays 5. The fourth frame reaches 158. That is within 2 px, so PathIndex becomes 6. This pins the boundary as inclusive and shows the enemy is not snapped onto the point. Y stays at 50. In the second test, 24 fixed frames from X 60 give exactly 108, the first position within 2 px of 110. This replaces the early-exit loop. It checks both the arrival frame and that the enemy is not snapped onto point 1 at that moment. The frame length in the other suites probably still needs a look so the timings stay consistent.